Several command test files each define their own local `Case` struct and `run_cases` loop that drive a fake gRPC server, run a command and check its output, status, request and headers. The database command tests (create, list, drop) are one example. Each copy differs slightly in field order and in what it checks, and the positional case tables are hard to read. I want these tests to use one shared, table-driven way of describing a command run and its expected gRPC calls. The database tests should keep every check they make today: output, empty stderr, exit status, request body, auth and organisation headers, no `dbname` header and no deadline.

Today the database test file has its own `Case` struct: name, method, reply, a full argument list including the command path, the expected request JSON, expected output and a status. `run_cases` builds a fresh `GatewayBench` for each case and registers the reply on `gateway`. It runs `g.b.run(c.args)` and asserts the output, an empty `err_after_banner`, the exit status and `gateway.verify()`. Then it asserts exactly one call to the method, checks the request JSON, `authorization` equal to "Bearer tok1", `x-org-name` equal to "acme", no `dbname` header and no deadline. The other command test files have close copies of this loop that differ in small ways. The Mervane one allows an optional reply meaning "must not call", and the health test has no request field at all. This duplication is the thing I want gone.

The shared support header `tests/support/grpc_runs.h` offers `test::GrpcRun`, a designated-initialiser record. It has `name`, `path`, `args`, a list of `calls` (method, reply, expected request), `out` and `status`, and status probably defaults to 0, since success cases leave it out. It also offers `test::expect_runs<Bench>(cases, options)`. Designated initialisers make each case easier to read, and the zero status no longer has to be spelled out. Splitting the command path from the args matches the Mervane bench, which runs `{"version", leaf}` plus args. Supporting several calls per case also covers the "must not call" cases, which become an empty list.

A single concrete bench type would not work, because the helper has to handle different benches. So it is a template over the bench, and each bench has to expose a small common surface. For `GatewayBench` I add a `tree` member taken from `b.tree`, `fake()` returning the `gateway` server, and `run_case(words)` that forwards to `b.run`. I have to check that `expect_runs` really uses those names. The comment says the gateway is the fake the cases script, and that is the point of `fake()`. `GatewayBench` still writes its config in the constructor. A fresh bench per case probably stays, and the Mervane comment says as much for its own tests.

The header checks move into `test::GrpcRunOptions`. I start from `test::LumbraBench::every_call("")`, which presumably sets up the bearer token, the missing `dbname` and no deadline, with an empty string meaning no database. Then I add `x-org-name` = "acme". I need to confirm that `every_call("")` really asserts that `dbname` is absent rather than empty, and that the deadline check is kept. Otherwise the new tests would quietly check less than the old ones.

The edge cases are the existing rows, and they must carry over unchanged. For create, a reply without a database prints "Database  created.\nID: \n". `--org org-7` changes the request's `organizationId`. A reply with success false gives status 1. JSON output uses snake_case and numeric enums. For list, extra positional words are ignored and the error is UNAUTHENTICATED. For drop, the JSON is the bare result, a message-only reply counts as refused, and a NOT_FOUND error gives status 1. When moving the words into `.path = {"db", X}` and `.args`, I have to keep the order, so "db list extra words" stays exactly that.

The other test files (Mervane version, health, furnel build) move to the same helper in the same pass. The tests pin down that every old case still passes with the same output, status, request JSON and header checks. The shared helper should fail loudly if the number of calls differs from the list.